When the debugger looks at a running target, it rewrites the Result/Code editor's code table on every single look, which floods the link. It also does this against a stub that ignored a Ctrl-C. Code writes while running should be throttled to a sensible interval. They should be skipped when the stub did not actually stop.

Today the class comment says the code table is written whenever the target is let go and again on every look at it while it runs. Polling a running target therefore costs a full code-table write each time, however often the UI asks. When the stub ignored the Ctrl-C, the target never actually halted, so writing its memory then is wrong. I want a minimum refresh interval, kCodeRefreshMs, alongside kReplyLimitMs. I'll track the time of the last write and skip the running-time write when the interval hasn't passed or the interrupt went unanswered. The write on let-go stays unconditional.

I also drop the public running() accessor, which folds running_ and stepping_ together. Callers probably need a look to see what they used it for. It may be better to decide the refresh inside the backend rather than let outsiders guess at its state. Tests should pin down three things: two rapid looks produce only one code write, a look after the interval writes again, and an ignored Ctrl-C produces no write.